Toolbar buttons stop working when their captions change in the text files. If tips.dll is edited or translated (for example, "Delete" becomes "Löschen"), the button still shows the new caption but does nothing. Each of the eleven toolbar buttons should run its own command whatever its caption says, so translated or customised text files keep the toolbar usable.

Today tlb_ButtonClick hands the button's text to commandForCaption. That function walks toolbarButtons and returns the command whose English caption matches exactly, letter case included. A caption rewritten from tips.dll matches nothing, so the result is empty and the click is ignored. The existing test even pins this down: "delete" instead of "Delete" does nothing. With a first start now able to install a language-specific shipped set, translated captions become normal, so matching on text can't stay. The button's identity has to pick the command. buildToolbar already walks the table entry by entry, so I'll store entry.command in the action's data when it creates each button. A new commandOf(const QAction&) just reads that back.

This is better than matching on the tlb(n) object name because the link is set where the button is made and needs no second lookup. Separators and any other action carry no data, so both give an empty string, which the caller already treats as "do nothing". The header declaration and its comment change, and the caller switches to commandOf(*button). The test should rename tlb(5) to "Löschen", click it with a row selected, and expect the delete prompt and one row fewer.